When "Open with" is turned on, a processing run can finish without opening its outputs and without saying why. This happens when no application is chosen, which settings saved while no applications were registered can hold. It also happens when the chosen application has since been uninstalled, or when it cannot be started. The user just sees nothing open. I want the run itself to note that the outputs were not opened, which application was meant, and the reason in plain words. That reason should be part of the run's summary rather than a separate alert. When nothing was produced, nothing should be reported.

Today, `doProcessItemDone` opens the outputs only when both `mOpenWithEnabled` is set and `mOpenWithApp` is non-null. With no application, the option is silently ignored. With an application, it calls `CFileX::openFilesWithApp` and, on a non-zero error, raises `CReportError` for "opening the outputs". That error goes into its own alert, detached from the run's summary. An application that was chosen and later uninstalled probably just fails quietly or with a generic error. The existing test, `OpenWithWithoutAnApplicationOpensNothing`, pins the silent behaviour down, expecting no reports at all.

The cause is that opening is treated as a fire-and-forget side effect. Nothing in the run's result records it. I want the run to carry an optional open-with failure next to its item failures, holding three things: the application's name (empty when none was chosen), a plain reason that can be put into a sentence, and the report texts gathered while trying. The gate in `doProcessItemDone` becomes `mOpenWithEnabled` alone. The file collection stays as it is, and when there are files it hands them to a new helper, `openOutputs`. That helper runs under a `CReportCapture`, so its checks land in the failure and not in an alert.

Inside the helper there are three outcomes. If no application is chosen, the reason is "no application is chosen to open them", with a report saying so. If `COpenWithApplicationsRegistry::applicationExists` says the application is gone, the reason is "it is not installed", with a report naming it quoted. Otherwise I call `openFilesWithApp`, and a non-zero result gives "it cannot be started". I considered checking existence earlier, when the settings are read. But the application can vanish between choosing and running, so checking at the moment of opening is the honest point. `start` must reset the failure, or a second run would keep reporting the first run's problem.

On the presentation side, the run report needs to treat a run that has only an open-with failure as one that is not clean. It should build a line from the name and reason, using separate localized formats for the named and unnamed cases. The name goes through the same one-line isolation as the other quoted names, and the failure's report texts are appended indented, like the item reports. The existing per-failure report loop can share a small lambda for that. The localized strings themselves still need adding wherever the other run strings live.

Edge cases matter. When no source has audio there are no outputs, so nothing is opened and nothing should be reported. That holds even with a missing application, because the check happens only once files exist. A disabled option with a missing application must also stay quiet. A working installed application must record no failure and no reports.

The test becomes a table. It writes a real desktop entry into the user data folder's applications directory so that "installed" is genuine. It builds the application folder through `makeApplicationFolder`, and for each case it resets the source and output folders, assets, reports and recorder. It checks the report messages exactly, the presence, name and reason of the failure, that the single captured report contains the expected message, and that the output is still written with 4410 samples. It also resets the processor between cases.